The trainer has no adaptive SNR threshold run, so a listener cannot find the signal-to-noise ratio at which they copy about half the callsigns. I want such a run. It reads a fixed number of trials one callsign at a time, and each answer decides the next callsign's SNR. The noise level is held steady throughout so the measurement is clean. Once the run is marked, the practice summary reports the threshold it found.

Today the form decides grouped reading from Option8 and Option9 alone. The generator's set size comes from groupsWanted on Text2. The form raises hooks when Start has set up the practice, when the list is marked, and when a callsign begins. A staircase run has to fix the next SNR before each callsign is read, and its trial count has to decide how many callsigns get drawn. It also needs to hear about each answer the moment it is stored, not only at marking. So I'm adding the state it needs to the form: thresholdRunning, thresholdTrials, a summaryAddition line for the list tooltip, and two hooks. onStarting fires before Command1 builds the set, and onAnswered(row) fires after Text6 stores an answer.

I'm folding thresholdRunning into groupedReading() rather than flipping Option8 and Option9. That way the user's reading-mode choice survives the run. For the same reason, the generator should read thresholdTrials instead of Text2 while a run is on. The noise-dip and Timer11 paths also need to respect the flag, and selectedNoiseLevel should return full volume. Otherwise Check4 or the level buttons would fight the trial SNR. A rendered test should check that each callsign is heard near its trial's SNR.